The manifest decoder's fuzz target checks that the decoder never crashes, that it agrees with itself when the body arrives in pieces, that its strings are valid UTF-8, and that its work stays linear. It never checks that the decoder reads JSON correctly. A decoder could accept malformed syntax, mis-key a field or refuse a good manifest and still pass every check. The fuzzer should compare each decode with a well-established, strict JSON reader. Where that reader accepts the body, the decoder should give the same manifest, or a "json: cannot decode" refusal where the manifest rules reject the value.

Today the harness decodes the whole body with update::decodeManifest, runs checkUtf8 on the result, and then replays the body through a PieceSource to compare piecewise and allocation behaviour. Every property it checks concerns consistency or resource use. None checks correctness against an outside notion of JSON. Statement parsing is moving off RapidJSON onto the project's own token reader. That makes RapidJSON free to act as an independent oracle here, so I want a differential check against it.

The oracle has to be strict and comparable. I parse with kParseStopWhenDoneFlag so it takes only the first value, as the property is stated. I add kParseIterativeFlag so deep nesting does not blow the stack, and kParseValidateEncodingFlag so it accepts only valid UTF-8. I feed it a bare MemoryStream rather than Parse(data, size), because that overload would skip a byte-order mark the decoder does not skip. A NUL byte ends RapidJSON's input while the decoder reads on, so bodies containing one are left out of the comparison. The document gets a static 64 KiB pool so that each run stays cheap and fuzzer throughput does not suffer.

Given RapidJSON's value, I need what the manifest rules make of it. This is a small interpreter named byTheRules. A top-level null gives an empty manifest, and any non-object top level is refused. Keys match "version"/"files" and "path"/"sha256"/"size" exactly first, then case-insensitively through text::equalFold. That mirrors decoding in the style of Go's encoding/json, which the error wording suggests. Null values are skipped. A type mismatch refuses the value. "files" replaces any earlier list, and a null element still adds an empty File. "size" must fit an int64 through IsInt64. I should confirm these rules against the decoder's own code rather than assume them. The interpreter is the specification being asserted.

One known divergence concerns escaped lone surrogates. RapidJSON lets an escaped low surrogate half through as-is, while the rules replace it with U+FFFD. Rather than reimplement the replacement, I mark the case not comparable whenever a kept string fails validUtf8, and skip it.

A second divergence concerns a bare top-level number. RapidJSON with stop-when-done takes "0" from "00", while the decoder lexes the whole run of number characters and fails on syntax. Both refuse the body, so when the rules refuse, I accept any failure if the document is a number. Otherwise the error text must start with "json: cannot decode". When the rules accept, I require same(got, Result(*want)), and on failure print the body, the wanted manifest and the decoded one via describe. I call the check right after checkUtf8 on the whole-body result, which leaves the existing piecewise checks as they are.

What this pins down: accepted syntax at least as wide as a strict reader's, case-folded key lookup with exact match taking precedence, null handling, last-wins for repeated fields, int64 size limits, and the refusal category for type mismatches. It says nothing about bodies RapidJSON rejects. The piecewise check already covers those for consistency.